Many session test files each keep a private copy of the same helper that reads a whole file's bytes into a string. One of them also has a byte-vector version, and another calls it by a different name. Every copy needs the same upkeep. Test code should read files through one shared support helper so the duplicates go away.

This lock test defines a local FileText that opens the path in binary mode and copies it through istreambuf_iterator into a std::string. The same body appears in the save-failure, notebook, text-record, report, lock/session and session-file tests. The file-moves test has it as Text, and the session-file test also has a FileBytes returning unsigned char. I'll move this into a support header named file_contents, include it here, and delete the local function. The calls to FileText stay as they are, so the shared FileText has to keep that name and keep taking the kinds of paths it gets now: fs::path in most files and std::string in the moves test. I'd rather have one helper than give each file its own lambda, because the copies are already drifting apart in name and return type.

Elsewhere, the moves test renames its Text calls to FileText. The session-file test changes its byte handling from unsigned char to std::vector<char>, which probably means the shared FileBytes returns char. That drops the reinterpret_cast on write, and the resize fill becomes '\xFF'. Some files no longer need <iterator> or <fstream>. In this file WriteFile still uses std::ofstream, so <fstream> stays. No new test is needed, since the existing assertions on file contents cover the shared helper.